When the platform cannot be reached, a sale at the counter fails and every input is kept. The pharmacist is stuck with that customer until the network returns, or must note the sale down by hand. Such a sale never left, so it could safely wait. The counter should offer to keep it, on the pharmacist's Yes, and move on to the next customer. The counter should show how many sales are waiting, and those sales should be sent once the platform answers again, even if another counter shares the same work folder.

Today `CounterSession::sale` handles a reply that did not land through `Sale::notlanded`. It works out whether the sale is unconfirmed and otherwise reports Refused or NotSent. In every case the inputs stay, so a counter that cannot reach the platform is blocked. The one case where holding the sale back is safe is a reply that is not ok, was not sent, and is not access denied. Nothing reached the platform, so sending it later cannot count it twice. The unconfirmed and refused paths must stay as they are, because a sale in those cases may already have landed.

I'll give the session a pointer to a store of kept sales, set with `setkeptsales`, null by default so nothing changes without one. A private `keep` asks `Sale::keepquestion()`. On Yes it builds the kept sale from the member shown, the inputs and the request text, and writes it to the store. It then sets the Kept result, resets the counter and clears the search text. On No, or when the store fails to write, it returns false. A write failure also reports the store's error, and the existing not-landed handling carries on. A public `refreshkept` reads the count into the shown state and emits `changed` only when the count differs. An unreadable file leaves the count alone. It has to be public because the program calls it after a sending round and from the kept-sales request, and the file may be shared with another counter.

Tests should cover these cases: an unreachable platform with Yes keeps the sale and clears the counter, No behaves as before, and an access-denied or sent-but-failed reply is never offered. Kept sales should arrive once each, in order, across a restart.